When the gallery opens its multiple-document window and tiles its documents, the tiling should still hold once the skin has fitted each document to its own frame. Today nothing checks this in the gallery. A skin whose caption is taller than the system's, such as the 40-pixel one in the test skin, can leave documents overlapping each other or reaching past the client area. I want tiled documents to stay side by side and inside the client, both with the gallery's stored skin and with a loaded test skin, and a gallery test that guards this.

The gallery tests already show the gallery, switch skins and cycle pages, but none of them open the multiple-document window and tile it. The risk I want covered is probably one of timing. If the documents are tiled while they still have the system frame, and the skin then makes the caption or borders larger, each document grows after its tile was computed. The neighbours then overlap, or the bottom row goes past the MDI client. So the test has to tile only after the skin has fitted the documents, and then check the real geometry on screen.

The test needs the gallery's MDI frame and its document form classes. I will register the MDI form classes in the suite's class setup, next to the existing registration of the check group class, and include the MDI window's header. I am making the test a parameterised child of the existing gallery fixture. That keeps ShownGallery, Pump, Skinned and SkinFile, and adds one more dimension. The empty parameter means "keep the stored skin". "asymmetric.skn" loads the test skin and pumps for 600 ms so the switch takes effect. The names "stored" and "asymmetric" make the two cases readable in the output.

In the test I bring the frame to the foreground and wait until it is skinned before anything is tiled. Then I ask the frame for three tiled documents, with a five-second allowance, and let things settle for 300 ms. After that there must be exactly three documents, and each one must be skinned. Each document's window rectangle must lie inside the client's window rectangle: their intersection has to equal the document's rectangle. No pair of documents may intersect. IntersectRect treats right and bottom edges as exclusive, so documents that only touch each other pass the check. A real overlap fails it, and the failure message reports its height in pixels.

I use whole window rectangles, not client areas, because the skin's frame is exactly what grows. Comparing against the client window's rectangle in screen coordinates keeps every comparison in one space. The tiling itself, so that it runs only after the skin has fitted the documents, is the part that still needs a look in the MDI window code. I should also check that the asymmetric skin really reaches documents that were opened after it was loaded.